The helpers that write a buffer in full and flush folders and file systems to disk live in this program's own sources. Its journal, its planned writes and its journal recovery all depend on them, and its header declares them in a way that does not match this file. One flushing routine returns nothing, while the header and its callers treat it as returning a success flag, so a failed flush is never reported. These durable-write helpers should live in one shared common place with a single definition that reports failures honestly.

This file defines three helpers. `writeAll` loops over `::write`, retries on EINTR and gives up on any error or zero-byte write. `syncFolder` opens a directory with O_DIRECTORY and fsyncs it. `syncFileSystems` opens each folder, uses `fstat` to skip devices it has already flushed, and calls `syncfs` on Linux or `sync` elsewhere. That last one returns void and ignores every failure. The header, though, declares it as returning bool, and `writeTemporaries` reports an error when it returns false. The declaration and the definition disagree, and the failure path the caller expects never exists.

I'm moving all three into the shared common layer as `common::writeAll`, `common::syncFolder` and `common::syncFileSystems`. This file includes that header, and I'm deleting the local copies here. In the program's temporaries header, I'm dropping the three declarations and including the common header instead, with its top comment updated to say where the syncs now live. `writeJournal`, `removeJournal`, `writeOne`, `writeTemporaries`, `rewriteThroughInode` and `completeJournal` all switch to the `common::` names. I'm not fixing the mismatch in place, because other tools can probably use the same routines, and one definition stops this kind of drift.

The common `syncFileSystems` should return false, with errno set, when a folder can't be opened or a flush fails. It should still flush each device only once and still try the remaining folders. `completeJournal` ignores the result, which matches the old behaviour. Tests should cover several things: `writeAll` across EINTR and a zero-byte write, `syncFolder` returning false for a missing path, and `syncFileSystems` returning true for good folders and false when a folder is missing.